Printed pages from the main window should carry header and footer fields that describe what is being printed: the stage number and stage name of the stage on screen, the model's total number of stages, its project title and its author. Today there is no reliable check that these fields follow the active view. When an Info Viewer report is in front, there is no shown stage, so the stage fields should come out blank. The model-wide fields (stage count and title) should still name the same model. Wrong or stale values on a printout mislead whoever reads it later.

The fields are looked up by name, for example StageNumber, StageName, NumberOfStages, ProjectTitle and ProjectSummaryAuthor. The lookup takes no document, which is the nullptr passed in. So the values have to come from whatever the application has active at that moment, most likely through the app's active results view and its document. I want one fields object that resolves each name freshly on every call. If it cached the stage or the document when it was built, switching to an Info Viewer would leave stale stage values. That is why my test reuses the same instance across the switch.

The edge case that matters is the Info Viewer. It belongs to the same model but shows no stage. StageNumber and StageName must therefore be empty strings, not zero or the last stage seen. NumberOfStages and ProjectTitle must still resolve through the viewer to its model. How the viewer reaches its document still needs a look, since it may not be a stage view at all. For the author, the fixture probably sets none, so I expect an empty string rather than a placeholder.

For the test, the fixture already builds the tunnel archive. I keep its setup title in a new member so I can compare against ProjectTitle without hard-coding a string. The test opens the model, chooses stage 3 and processes events. It then checks that StageNumber is "3", StageName is "Stage 3", NumberOfStages matches kStages, the title matches and the author is empty. Next it opens the Info Viewer through the same Analysis menu command used elsewhere in this fixture, 44104. It then checks that both stage fields are blank while the stage count and title are unchanged. This pins down both the happy path and the no-stage fallback.